The lobby believes any datagram that reaches the chat port, whatever address sent it. Our own datagrams leave from whichever address the route picks, which on a host with a secondary address may not be the one our record names. Each peer should accept a datagram only when it comes from the address its record names, and should count what it discards. Startup should also stop waiting on the session bus before notifications and the tray are ready.

Today the dialog's OnDatagram receives only the bytes and their length and passes them to DispatchDatagram. No sender address is involved, so a datagram that names a user is believed whoever sent it. On the sending side the endpoint is a single descriptor bound to every address, and the route chooses the source address. In OnInitDialog the dialog also sets the D-Bus notification sink and shows the tray directly, so startup depends on the session bus being able to answer.

I am changing the sink interface so OnDatagram also carries the source as a host-order IPv4 address. The dialog hands that address, together with a CSourceCheck built on the lobby lists' tally, to DispatchDatagram. That way the list that knows each user's recorded address decides which datagrams are forged, and nothing else has to mirror it. In CreateEndpoint the socket is given our own record's IP, so peers running the same check accept what we send. Counts() merges the endpoint's counts with the forged and over-limit counts so the about box can display them. When the socket closes, its counts are copied into m_closedCounts first, so the figures remain after the endpoint is deleted.

The session bus check moves to a probe object that reports back through OnSessionBus. That slot has to do nothing once the dialog has closed, and it installs the notification sink only when the bus answered. In the closing sequence, EndOpenBoxes and m_pRooms->Retire now run before leaving the room, so a settings box still open cannot reopen a room after the goodbye. Tests should establish three things: a datagram whose source differs from its record is dropped and counted as forged; Counts() still reports after close; and a late probe result after closing changes nothing.